The RAO catalogue check in regola-host has three gaps. It accepts only individual files, so a maintainer with a folder of catalogues must list each one by hand. Its findings name the catalogue but not where the fault is in the text, so each problem has to be hunted down. Its output can only be read by a person, so editors and scripts cannot use it. The check should accept folders as well as files, covering every .xml file in them. Each finding should carry its line and column. A `--format json` option should produce machine-readable output.

Today `lint-rao` takes a list of files and passes them to `command_lint_rao`, together with the archive and the opening options. `lint_rao` returns a plain vector of strings, so each printed line is "NAME: finding" with no position. The source file also defines its own list of generic indications and its own class check, apart from the reader the RAO list uses. A finding can therefore drift from what the doctor actually sees. The lack of position and folder support comes from that bare string result and the files-only argument.

In main.cpp I rename the positional option to "paths" and describe folders in its help. I add a `--format` option, restricted with `CLI::IsMember` to text and json, and pass the value down as a `LintFormat`. That argument has to come before `ArchiveOpening`, which moves, so every caller changes: main and the integration test harness, which now passes `LintFormat::text`. The pugi reader header has moved from host/ to xml/, so the include changes too.

The positions need care. Columns are counted in characters, not bytes, and lines break on both \r\n and a bare \r. A leading BOM must not shift the columns. Text that is not well-formed should point at the fault itself, and the nesting limit is reported at the deep element. Folders are walked at any depth. A folder with no *.xml gives exit 2, like an archive with no catalogues. Tests should pin the exact line:column of each finding, and check that the text and JSON outputs report the same findings.